The host-simulator sources do not follow one layout. Some lines run well past 100 columns. Short switch cases take three lines in one place and one line in another. Loop bodies sometimes share a line with the loop and sometimes do not. Trailing comments are padded by hand, and the header order at the top of the runner is arbitrary. I want every file in the tool laid out by one consistent set of rules, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and a formatting check can run cleanly over the tree.

Right now the runner mixes several layouts. `ReadWholeFile` puts its whole `fread` loop on one long line. `Execute` spreads simple cases such as `Op::Load`, `Op::Paste`, `Op::Trace` and `Op::Echo` over a label, a call and a `break` on three lines. The `Op::Refuse` nested ternary is aligned by hand in a way no tool would reproduce. Several calls go past the 100-column mark, among them the `SceneFormat` assignment, the `SetTimer` call in `OpenDialog`, the `substr` in the settings printout and the `PluginFolder` assignment in `Main`. The other files have the same problems: an enum with many enumerators packed onto each line, comment columns padded by hand, and long signatures in the host thunks.

The cause is simply that nothing enforces a style, so every edit follows whatever the author liked. I want one set of rules applied mechanically across the tool. From the result I settle on these rules. The column limit is 100. A short case label, its statement and its `break` go on one line. A `for` loop always puts its body on the next line. A short `if` may stay on one line, as `if (pictures_ > 0) Write(...)` does. Nested conditional operators are aligned on their question marks. The `Op` enum gets one enumerator per line, because of its trailing comma.

The other route would be to fix only the lines that are too long, by hand. I'd rather not. It would leave the case and loop inconsistencies in place, and the next edit would drift again. Marking blocks to be skipped by the formatter would keep the hand-aligned ternary and comments, but the exceptions would be hard to justify. Taking whatever the rules produce everywhere is simpler to keep up.

The includes need care. `<windows.h>` moves ahead of `<fcntl.h>` and `<io.h>`, which probably keeps the Windows header first so that anything after it sees its definitions. That is not plain alphabetical order, so the include-sorting setup has to keep it first rather than put it back after `<io.h>`. Apart from that, I have to make sure nothing changes meaning. String literals split across lines stay adjacent literals. The table header text with the arrows keeps the same characters and only moves where the `+` breaks fall. The long `printf` format string in the measurement file is still two concatenated pieces. The `Expect` message stays the same concatenated text.

Besides the runner, the same rules reach the script header with the `Op` enum and the `Command` struct comments, the measurement program, and the host file with the `Thunks` registrations and `QueryTimelineInfo`. The rules probably need to be written down in the repository so that editors and any check use them too. Other sources in the tool probably need the same pass, which I still have to look at.

Since this is layout only, the test is that the project builds and behaves exactly as before. Running the existing scripts should give the same printed output, the same exit codes and the same pictures. Running the formatter a second time over the tree should change nothing. If it does, some rule is unstable, most likely the include order or the ternary alignment, and I need to pin it down before the check can be trusted.